Sorting the pin ends into pin-table order happens once per part, and each call typically grabs and frees its own scratch memory. Over many parts that churn adds up. The sort should reuse its working memory from part to part and stay stable.

Right now SortByRecord is inline and calls std::stable_sort on m_arrEnds, keyed on m_nRecord. Stability matters: the ends of one pin have to keep their attach order. But std::stable_sort usually asks for a temporary buffer of its own on each call, and there is no way to hand it one. So every part pays for an allocation and a free. Plain std::sort would avoid that, but it is not stable, so it is out. Instead I'll keep a member vector, m_arrSorted, as scratch space. I'll do a stable pass into it, probably a merge or counting pass over m_nRecord, and swap it with m_arrEnds. Because the vector lives on between parts, its capacity is reused. The body moves out of line into the source file, and the header no longer needs <algorithm>.

Release already frees m_arrEnds and m_strNames. It now has to free m_arrSorted too, or the kept capacity leaks past release. Edge cases are an empty end list, a single pin with many ends, and records already in order. A test should check that the result is ordered by m_nRecord, that ends sharing a record keep their attach order, and that the output is right across repeated parts of different sizes and after a Release.